When restoring, a recorded name that holds a tab, DEL or any other control byte is refused outright, so nothing can be restored under it. Meanwhile C1 controls and bidirectional override characters pass through and can disguise the restored file's name. Each such character should become "_" and the name should still be used. Nearby ordinary characters such as U+00A0, U+2029 and U+2065 must stay as they are.

Right now add_char returns 0 as soon as it meets a byte below 0x20 or 0x7F, which makes safe_name give up. A byte that is not valid UTF-8 is widened as Latin-1, so 0x82 turns into the two-byte C1 character U+0082. Valid C1 sequences and the embedding/override (U+202A–U+202E) and isolate (U+2066–U+2069) characters are copied through untouched. I want all of these treated the way < > : " | ? * already are: one "_" per character, with *used still advancing over the whole sequence. That means the n == 0 branch has to check for bytes at or below 0x9F before it widens them, and a small is_spoofing check has to cover the two- and three-byte cases. add_char should return 0 only when the result no longer fits in cap, and the header comment needs to say so. The recorded-name sanitiser on the divide side should probably follow the same rules, so that a name written into a header and a name read back from one agree.

The tests need to pin several things. Tab and 0x7F now give "a_b" and "a_" instead of nullptr. A lone 0x82 becomes "_" while 0xA0 still widens to U+00A0. An overlong "/" still comes out as Latin-1 and not as a separator. In a stray surrogate sequence, only the trailing 0x80 turns into "_". C1 controls and overrides inside text each become a single "_". The neighbours U+2029, U+2065 and U+00A0 survive unchanged. "dir/", ".." and "." still give nullptr.